In congested regions the router fails on LABs with most of their input lines in use. Each wire into a LAB feeds lines exactly a quarter apart, so the lines fall into fixed groups of four that only certain wires reach. A signal that finds its group's lines taken cannot move to another line. Every LAB line should be reachable from any wire through neighbouring wires, so placements that fill a LAB's lines still route.

Today each wire end feeds min(LINES_PER_WIRE, lines) lines, starting at (track * 5 + direction * 7) % lines and spaced lines / min(LINES_PER_WIRE, lines) apart. With a LAB's 52 lines that spacing is 13, a divisor of 52. Every wire then hits one whole residue class mod 13, which is a group of four lines, and different wires either share that group entirely or not at all. So a nearly full LAB needs its signals to arrive on wires that cover every group. I want a spacing that is still about a quarter of the lines but has gcd 1 with the line count. Then the sets of lines that different wires feed overlap in a chain over all the lines, and a signal can take any free line a few wires away. I will start at max(1, lines / LINES_PER_WIRE) and step down until std::gcd with the line count is 1, which needs <numeric>. For 52 this gives 11. The floor of 1 covers tiles with fewer lines than LINES_PER_WIRE: 1 is always coprime, and the old formula also gave 1 there.

A test should build a Varnel route, take a LAB tile, and union the lines fed by each wire. It should check that every line ends up in one connected group and that each line has at least 8 feeding wires, so the extra reach does not come from thinning the fan-in. The existing test that every line is fed by some wire should still pass.